When a page lists a huge number of annotations, loading it is very slow and uses far too much memory: 100,000 annotations took 6 s and 620 MB. Such pages should load within sane time and memory, keeping only as many annotations as real pages plausibly carry.

Today the engine reads every entry in a page's /Annots when it loads the page, and it makes an appearance for each annotation that has none. The cost grows with the count and nothing caps it. Real pages hold at most a few thousand annotations, so I cap the list at 10,000 and keep the first ones, in page order. Document::pageLoadableLocked already loads each page's object once to check resource nesting when the document has a page index of its own, so that is where I trim. I give the page a shorter array, held in memory only, so the file is never touched. An edit that nothing holds is lost, because parsed objects nobody keeps are dropped and read again from the file. So the helper returns a kept reference to the edited page, or null when /Annots is within the cap or the engine throws. The Document stores that reference in m_editedPages, which is mutable because the check is const, and releases it in the destructor as it does m_keptObjects.

A test should load a page with more than 10,000 annotations and check two things. First, only 10,000 remain, and they are the first ones. Second, the trim survives a drop of parsed objects. It should also check that a page at exactly the limit is left alone.